In the employee editor's Notes and Tasks pages, picking a row copies the grid's cell text back into the editor. Saving then builds a fresh note or task from the controls, the hidden ID box and a separately kept version number. Anything not in a visible cell is lost or reset, and dates are re-read from their display text. Examples are a task's entered date and any other stored field. Selecting and saving a row should change only what the user edited. Every other field should stay as loaded, and delete should act on the row actually chosen.

Right now LoadWorkNoteGrid and LoadTaskGrid turn each record into a row of strings and store only its rowVersion as row data. vsfgWorkNote_RowColChange and vsfgTask_RowColChange read textMatrix cells back. They fill the hidden ID box, parse the date cell through cellDate (readDateText, falling back to today), and keep the version in workNoteVersion_ or taskVersion_. The save handlers then build a default-constructed WorkNote or EmployeeTask and set id, rowVersion and the edited fields. So any field the handlers do not read back from a cell never survives the round trip, and enteredDate is one of them. Display formatting also decides what gets written back. The grid is used as the data store, and that is the cause.

My fix is to keep the loaded list itself beside each grid, as shared_ptr<const QList<…>> members notes_ and tasks_. The editor will hold a full copy of the chosen record in note_ and task_. The row-change handlers copy the record instead of parsing text. The saves start from that copy, so the version and untouched fields carry over, and the two version ints go away. Deletes use note_.id and task_.id rather than re-parsing the text box. The hidden ID boxes stay and are filled with QString::number of the id, so they still show which row the editor holds.

I could have stored the whole record in each row's data instead. A plain list indexed through the grid's sourceRow is simpler, though, and it still maps correctly if the grid reorders its rows. I'll fill the grid through the appendRows form that takes a row count, a per-cell callback and a per-row id callback. The lambdas capture the shared list, so the grid never outlives the data it draws from. Cell text moves into noteCell and taskCell, keeping the same columns and formats as the current string lists. I still need to confirm that this FlexGrid overload and sourceRow behave the way I'm assuming. The listGrid and hiddenId helpers get replaced by inline setup plus ui::hiddenBox, which I'll verify exists in the shared helpers.

There are edge cases. The header row, an out-of-range row and a missing list must all give nothing, so a small rowOf template checks r >= 1, r < rows(), a non-negative index below the list size, and a non-null list. The loaders reset the list before reloading, and no list is built when no employee is picked. ClearWorkNote and ClearTask reset note_ and task_ to default records, so a delete right after a clear does nothing. A record stored without a date still shows today in the picker, now through shownDate on the real QDate instead of on parsed text. The row colouring stays keyed to list index plus one, for note types and overdue tasks.

The header has to change as well. The version ints are replaced by the list and record members, the includes for the data types and <memory> come in, and the comment describing the hidden boxes gets updated. The same header already moves the employee's own loaded state into one stored record, so this change follows that pattern.

A test should cover four things. First, select a task, change only its text, and save, and check that enteredDate and rowVersion come through as loaded. Second, a stale-version save should still be refused as before. Third, clearing and then deleting must remove nothing. Fourth, a row with a null date should show today, and selecting the header row should leave the editor unchanged.